Two problems with the serial plotter. First, if the panel switches to another port while the plotter window is open, the new device's lines go into the same recording as the old one's. Series, sample numbers and times run on, so two devices end up mixed together. Each port should get a fresh recording. Earlier ports' data should be kept until the window closes or is cleared, and the export should include all of it. Second, a line longer than the limit is dropped whole, so its numbers are lost. They should still be read.

At present the recording starts only in Open, when nothing is recording, and nothing reacts to the panel opening a different port. Lines from a second device therefore keep filling record_, continuing the first device's series and clock. I plan to override PortOpened and compare the port's name with the one saved when recording began. If it is the same, I leave everything as it is. If it differs, I move the current rows into a list of earlier recordings, but only when there are any, so an empty recording is not kept. Then I clear the recording, the splitter, the line being read and the arrived_ queue, restart the clock and tell the window. I could have discarded the old data or kept one recording with a port column. Discarding loses what the user captured. A shared recording would merge series that only share a name. Closed, and the window's Cleared callback, empty the earlier list. The export gets the parts with earlier ports first, and the status line counts their rows.

The splitter now hands an overlong line on in parts, cut between tokens, instead of dropping it whole. Parsing therefore has to carry its state from one part to the next: the pending "name:", the count for unnamed values, and the line built so far. That means a reader object in place of a per-line parse. A value beyond kMaxPlotLineValues counts as Beyond and goes to Ignore along with TooLarge. Tests should cover:
- reopening the same port keeps the recording;
- a different port starts a new recording and keeps the old one;
- an empty recording is not kept;
- the export lists earlier ports first;
- a long line's numbers are read, and a name carries across a cut.